The disc verdict block, section headings and fitted pictures draw nothing on one host. The code is only placeholder stubs there. The verdict block also can't centre, wrap or lay out a multi-disc chooser, because it has no idea how wide its column is. On top of that, the "ROM"/"Disc" noun fallback is written out twice in separate files. Disc consoles should show a real, centred verdict, and the panels should agree on the media noun.

Today the shared header declares draw_verdict_block as taking only the model and theme. On one host it, eyebrow and image_fit_centered are empty stubs, and panel_game_draw is stubbed there as well. A real verdict block has to centre its verdict line and icon, place the disc chooser of a multi-disc game, and wrap the checklist. All of that depends on the column width, which the current signature doesn't pass. So I'm adding a width parameter. The setup step can hand it ImGui::GetContentRegionAvail().x. I'm passing the width in rather than reading the content region inside the block, because the caller knows which column it's in. The header comments should describe the contract: the width is the column's. Other callers of draw_verdict_block still need a look so they get updated too. I'm also declaring state_mark, a tick or cross that reserves a square one text line high, so the checklist and the other panels share one mark.

Two files each define a static noun() that returns media_noun, or "ROM" when it is null or empty. I'm moving that into the header as an inline shared helper and deleting both copies, so the fallback can't drift. The stubs come out once the real implementations exist. The new test pins a related layout property. A content-sized child that scrolls out of view and comes back must keep the height it settled at, so the block doesn't jump.